The data-driven update test records each expected server request as a single string such as "HEAD update.json 6". The test body then splits on spaces and parses the count. The three parts have no types, so a typo or a missing field shows up only at run time, as an index error or a silent zero. A file name containing a space would also break the split. I want each expected request to be a typed record of method, file and count, checked the same way as today, with a readable failure message.

Today the requests column is declared as a QStringList. Each row lists entries like "HEAD partial.pak 1" or "GET setup.dmg 6". The test function fetches that list, splits every entry on a single space and reads the parts by position. Part zero becomes the method as Latin-1 bytes, part one is the file and part two goes through toInt. That result is compared with fixture->requestCount, and the raw string is the QVERIFY2 message. Nothing ties the three fields together in the type system. An entry with two words would fail on parts.at(2) at run time. A non-numeric count quietly becomes zero, which is a legitimate expected value in many rows, so such a mistake could pass unnoticed.

The fix is a small aggregate with a method, a file and a count, placed in the anonymous namespace next to logLinesStartingWith. Plain const char pointers are enough for method and file because every row uses literals. They also let the rows stay brace-initialised: {"HEAD", "update.json", 6}. I could have used a QPair or a tuple, but named fields read better in a table this long, and the failure message can name them. The other reading test in the project is moving to a typed row struct in the same way, so this keeps the two consistent.

To use a QList of the struct as a QTest column, it must be a registered metatype. That means a Q_DECLARE_METATYPE for QList<RequestCount> at file scope, after the namespace closes, since the macro cannot sit inside an anonymous namespace. The addColumn call changes to the new type. The local Row struct's requests member changes from QStringList to QList<RequestCount>. Every row literal is rewritten into nested braces. Rows whose list is empty are unaffected by this.

In the check loop, the method pointer goes straight to requestCount, which takes the method as bytes today. The file needs to be turned into a QString-compatible value. I'll pass QLatin1String(request.file), which should convert implicitly to the parameter type. I still need to look at requestCount's exact signature to be sure. For the message I rebuild "%1 %2 %3" from the fields, so a failing row prints exactly what the old string printed. The count goes through a separate arg call because it is an int.

Edge cases: zero counts must still be asserted, not skipped, because many rows expect that a HEAD or GET never happens, for example partial.pak 0 on the installer route. Those keep their meaning as explicit zero entries. The pointers must outlive the row. String literals do, so storing them in the data table is fine. Since the rows run twice, once per nginx setting, the struct is copied into each newRow through the variant, and that only copies the pointers.

The test should behave exactly as before: the same scenarios, the same expected counts and the same failure text. The gain is that a malformed expectation now fails at compile time instead of at run time or not at all. I'll run the whole data table under both server modes to confirm every row still passes and no count was mistyped during the rewrite.